The routine that writes the "III. Vessel and Environment Summary" report page is one long function. It covers the unit labels, the heading and vessel particulars, the TNKRID coefficient-model selection with the tanker details and the depth warning, the low-frequency damping settings, and the wind, current and wave conditions. That makes it hard to read, review or change one section without wading through the others. I want the page's code split into readable parts, one per section. The printed page must stay exactly the same, byte for byte, and so must its side effects.

Right now write_vessel_environment_summary does everything inline. It builds a SectionWriter on T.IUNIT and computes seven label strings up front. These are length, density, force, knots, degrees, the literal " seconds", and area, which is " square" plus the first ten characters of the length label. Then it writes the page heading and the particulars, declares the seven TNKRID output words, and calls TNKRID, which may rewrite TPCM's coefficient selectors. After that come the model lines, the tanker bow shapes and deadweight, and the depth warning, followed by the damping settings and then the three condition blocks. The only data that crosses from the TNKRID part into the later parts is LWNBRG and LCRBRG. The wind block uses LWNBRG to decide on the drag centroids, and the current block uses LCRBRG.

I'll break the function along the seams the page already has. The labels go into a small struct built by a helper, so every section reads them from one place and no section recomputes them. The heading and particulars become one helper. The TNKRID call and everything up to the tanker deadweight become another, which returns LWNBRG and LCRBRG through reference parameters. The other TNKRID outputs (WNDUSR, CURUSR, WAVUSR, LCTNKR, LWTNKR) stay local to that helper because nothing after it reads them. Wind, current and waves each get their own helper. All of these go in an anonymous namespace so the file's public surface stays the same.

I'm keeping the damping-setting calls and the LINES(IUNIT, 1) in the top-level function, not inside the coefficient helper. They sit between the TNKRID part and the wind block, and leaving them in the driver makes the page order obvious from the driver alone. I considered also passing T by reference into each helper. Each helper reads TPCM itself, as the original did, so that local references to the label strings keep the moved bodies unchanged. That lowers the risk of a transcription slip. Only the coefficient helper needs a non-const TpcmBlock, because TNKRID writes through T's selector fields. The others and the driver can take it const.

There is one ordering subtlety. TNKRID may rewrite TPCM values, and later sections read TPCM. That still works because the helpers run in the same order and each reads TPCM when it runs, not from a snapshot. The labels depend only on NUNTS, which TNKRID doesn't touch as far as I know, though that still needs a look. The early abort path at the depth warning stays inside the coefficient helper, so ending the run behaves as before. LWNBRG and LCRBRG start at zero in the driver, just as they did in the original declaration.

Sibling report files are being split the same way: mode pages into turret and per-motion helpers, QSTAT into setup and after-pass steps, and the equilibrium page with a units struct. Keeping the same shape here, an anonymous namespace plus a label or units struct, keeps things consistent. No header changes should be needed, since the public signature stays as it is.

A test should capture the full page output for a few configurations and compare it against output from before the split. Useful cases are a plain vessel, a tanker with TNKRID-selected models where LWNBRG and LCRBRG equal 1, SIMTYP 17 for the roll and pitch damping lines, each of the wind, current and wave flags on and off, and both unit systems, to check that the truncated area label comes out the same.